When a question has many long answers, for example ten, the answers still drop below 8 points. They first widen into the feedback's room and then take taller rows, but the room down to the design's lowest row runs out while the design's full spacing between rows is kept. The rows should be allowed to stand closer, down to four pixels apart, so the answers reach 8 points where that is enough. Also, the widest the answers may grow should still leave the button gap beside them, so the button and feedback keep their places in the row.

Today `showQuestion` starts each question at the design's row height. Where the answers need more than that to reach 8 points, it computes `most`, the tallest whole-pixel row that fits `rowsShown` rows from `rowTop(0)` down to the design's lowest row. That sum always uses the design's gap, `kRowStep - kAnswerFit.height`, and `rowTop` uses the same gap. With ten long answers, `most` stays below `heightAt8`, so the font goes under 8 points even though the space between rows could give some room back.

I will keep the gap as state, `answerGap_`, next to `answerHeight_`. It defaults in the header to the design's 105 and is reset to the design's gap on every question. Inside the taller-rows branch, I turn `most` into a lambda of the gap. While the gap is above four pixels and `most(gap)` still falls short of `heightAt8`, I take one pixel off the gap. Stepping a pixel at a time keeps everything on whole pixels and closes the rows only as far as needed. Solving for the gap directly would need rounding back to pixels anyway, and would risk shrinking it more than required. `rowTop` then uses `answerHeight_ + answerGap_` instead of recomputing the design gap, so the buttons and feedback follow the closer rows. When `rowsShown` is zero, or the answers already fit, the branch is skipped and the design's gap stays.

Separately, `kAnswerWidest` subtracts the feedback's least width and gap from the right margin, but not `kButtonGap`. So the widest answers probably crowd the button that sits between answer and feedback. I will subtract `kButtonGap` as well.

The screen test for long answers should now expect the ten-answer case to hold 8 points. Its spacing checks should require at least 60 twips (four pixels) between rows rather than 105. The feedback's right edge should be checked against the right margin, 10800 − 120, and the last row must still end within the design's lowest row. The access-page test also needs a small fix: it should set the program after each `tk::reset()`, not once before the loop.